The checker window's fragment field behaves badly in three ways. Pressing Tab or Shift+Tab can type a tab character into the fragment. That happens when the field is the window's only focusable widget, even though Tab is meant to move focus and never to edit. Glyphs in the field can be drawn cramped, as they were in the message panes. A check can also work from the main document's previously compiled text instead of its current text. Tab should never alter the fragment, text should render fully, and every check should reflect the document as it is now.

The fragment editor re1 already calls setTabChangesFocus(true), but that is not enough. When focus has nowhere else to go, the editor falls back to inserting a tab. I will install an event filter on re1 in TfrmChecker and override eventFilter in the header under protected. For a KeyPress of Key_Tab or Key_Backtab without Control or Alt, it calls focusNextPrevChild itself and consumes the event, so the editor never sees the key. Direction is forward only for Tab without Shift; Backtab and Shift+Tab go backward. I deliberately leave Ctrl+Tab and Alt combinations alone, because those may mean something else to the window or platform. Filtering in the window avoids subclassing the editor just for this one field. I will also call giveGlyphsRoom(re1), the same helper the message panes use, probably so tall glyphs are not clipped.

In check(), compiler.Reset() runs and then main_->loadCompilerLines() feeds the document in before "_skipon" is inserted at the front. The main window probably keeps its last compiled text and reuses it. If so, the checker could compile stale lines after the user edits. Calling main_->forgetCompiledText() right after the reset makes the load read the current document. I need to confirm that forgetting does no harm to the main window's own next compile.

Tests should pin down several things. Tab and Shift+Tab in the lone fragment field leave its text unchanged. Ctrl+Tab still reaches the editor as before. After editing the main document, a second check uses the new definitions rather than the old ones.